The fake eHealth server used in tests cannot yet produce several awkward replies that the client now has to handle. It cannot return a failure status that leaves out the status code, uses a foreign code namespace, or answers a different request id. It cannot send a success reply with repeated or empty detail entries. It cannot put a status on a reply that still carries the operation's elements, or take a request twice the way a retrying proxy does. It cannot deliver an oversized CA certificate. Without these, the client's refusal attribution and certificate-size limits go untested, so the server's injections need to cover them.

Today an Injection's status_code is a plain string that defaults to the commons Requester code. So a status injection always carries a code in the usual namespace, and the reply answers the request's own Id. The client's submit_request no longer treats every status as a refusal. It returns the error only when the status is provably this request's, through ra::refusal_of, and otherwise records the submission as unanswered. To exercise that split, the server has to be able to send statuses that fail to prove it: no code at all, a code under another namespace, or an inResponseTo that points elsewhere.

I make status_code optional, so a JSON null leaves it out, and add optional status_code_namespace and in_response_to fields. Keeping status_code as a string with a sentinel value would be muddier. Using optional matches how faultcode already handles "null to leave it out". The field loop in the other file reads them as statusCodeNamespace and inResponseTo, next to statusCode.

Warnings need two shapes: each detail entry repeated "repeat" times, and a bare variant where each entry is an empty Error element. I put that as a bare flag on DetailEntry. Two new kinds cover the reply paths. status_after_acting keeps the operation's own elements but swaps in the status a status injection would give, including inResponseTo. retried runs the request twice, drops the first answer, delivers the second and records both.

huge_ca_certificate re-signs the CA's own certificate with "size" bytes of padding, defaulting to 2200000. That sits well above the client's new 64 KiB max_delivered_certificate_size, so getCertificate should end pending with the "more than the ... a keystore keeps" message, not build a keystore its reader would refuse.

Every new kind must be listed in kKinds, and repeat and size must go through each_injection_field, or the settings reader will reject them. Tests should check that missing, foreign-namespace and mismatched-inResponseTo statuses leave the submission unanswered rather than refused. They should also check that the oversized CA certificate leaves the flow pending.